The camera controls panel sometimes shows stale values on Nikon bodies. Two cases are known. In manual exposure, a change of exposure program reports the compensation and then the exposure indicator, but the scale can end on the compensation if that read finishes last. In movie mode, a report of automatic ISO, such as the panel's own first look just after it starts, pushes the movie ISO off the ISO button. Readings should be applied in the order the body reported them. In movie mode the ISO button should keep the movie ISO.

`inBackground` hands each read to `platform::globalQueue()`, which is concurrent. It then posts the result to the main queue. Two reads started in order, such as the compensation (0x5010) followed by the indicator (0xD1B1), can therefore finish in either order, and whichever finishes last wins the scale. The scale and bracket generation counters only cover their own requests, not this case. I'll give the panel its own serial queue, `readQueue_`, created with `platform::createSerialQueue` and held as a member. I'll run every `inBackground` read on it. Reads then end in submission order, and their main-queue posts land in that order too. Guarding each property with its own generation counter would also work, but it needs bookkeeping per property code. A single serial queue gives ordering for all of them at once. I'll update the header comment and the comment in `propertyUpdated`. I'll also add the dispatch include.

For auto ISO, the step built in `propertyUpdated` moves the ISO code between the ISO button and the other button with no regard for movie mode. When `inMovieMode()` holds and `kNikonMovieIso` exists, the ISO button belongs to the movie ISO, so I'll make the step return early. Tests should hold the compensation record locked so its read ends last, and check that the scale stays at -2. They should also report automatic ISO on and off in movie mode, and check that the ISO and aperture buttons keep 0xD1AA and 0xD1A9.